Language packs saved as big-endian UTF-16, or as UTF-16 with no byte-order mark, are refused today as "not text". Packs from some editors and older tools come in exactly these forms. When a pack is refused, the user also always sees the same generic reason, even when the real fault is narrow: an odd number of UTF-16 bytes, a lone surrogate, or invalid UTF-8 after a UTF-8 mark. Such packs should load when they are valid text in any of these encodings. When a pack is refused, the user should be told the specific reason so the file can be fixed.

Today DecodePackText decodes UTF-16 only after an FF FE mark, as little-endian. It rejects the bytes if their count is odd. Otherwise it tries UTF-8, with or without the EF BB BF mark, and without the mark it then falls back to the language's code page. Every failure returns a bare nullopt. ReadLanguagePack then sets the reason to PackReasonWords().notText whenever ParseLanguagePack gives nothing, so all text-level failures look the same to the user. A big-endian pack's zero bytes decode as control characters outside a value, whether as UTF-8 or as eight-bit data, and then it gets refused. A BOM-less UTF-16 pack is refused the same way, and the existing utf16_without_bom test even pins that refusal down.

For detection I recognise FE FF as big-endian alongside FF FE. For unmarked files I use a property of packs: every pack begins with an ASCII section header or comment. In UTF-16 that first character is one zero byte next to one non-zero byte, which UTF-8 and code-page text never have at the start. So if exactly one of the first two bytes is zero, I treat the file as UTF-16. A leading zero means big-endian, a trailing zero means little-endian. I keep this to the first two bytes rather than counting zero bytes across the whole file. Counting is slower and fuzzier, and the first-character rule already matches how packs are written. A file shorter than two bytes skips the check. A file whose first two bytes are both zero is not taken as UTF-16.

All three UTF-16 routes share one checked path. An odd length gives the halfUnit reason. A failed decode or a lone surrogate gives halfPair. After a UTF-8 mark, a failed decode gives notUtf8. Text that decodes but is not well formed gives notText. To report these I add an optional QString* why to both DecodePackText and ParseLanguagePack, defaulting to null so existing callers keep compiling. ParseLanguagePack sets notText when ParseText fails after decoding succeeded. ReadLanguagePack passes &why through and drops its own blanket notText. Otherwise it would overwrite the specific reason.

Elsewhere, PackReasonWords gains the three new English strings. PackReasonText has to map them to translated words, or the new reasons would reach users untranslated. The header comment needs to describe the new detection rules and the why parameter.

The tests should cover a big-endian pack with a mark, including a surrogate pair, and big-endian and little-endian packs without a mark. The old refusal test for BOM-less UTF-16 gets replaced: a BOM-less file with an odd length is still refused, as is a big-endian lone low surrogate. A separate test should check that the why text matches exactly for an odd length, a big-endian lone high surrogate, Latin-1 bytes after a UTF-8 mark, and a control character before the equals sign. That needs a Utf16Be fixture that can write the mark or leave it out.